The project model structs (port settings, sequence steps, named conditions, environments, the project itself) cannot be compared for equality. Tests and reload logic need to check that a freshly loaded project matches an expected or previously loaded one. The structs should support whole-value equality, and the comments should make clear that rows are stored untrimmed and what the frame file times record.

Right now PortSettings, SequenceStep, NamedCondition, Environment and Project are plain aggregates with no equality operators. A test that loads an environment through the sequence and named-file readers therefore has to compare field by field, and any code that wants to know whether a reload changed anything has to do the same. The simplest fix is a defaulted friend operator== on each struct. That compares every member in declaration order and stays correct as fields are added. I prefer it to a hand-written comparison or to a spaceship operator, because no ordering is needed. A defaulted operator== only works if every member type is equality-comparable. CompiledExpression therefore needs its own ==, which I still have to check or add. The same goes for the element types inside EnvironmentMap, FrameMap and FrameFileTimes.

I also note two facts in comments. SequenceStep keeps cells exactly as read: the reader copies the row without trimming and compiles only the expression cells. frameFileTimes holds each frame file's FILETIME from when it was last examined. A test should load the same files twice and expect equal projects, and should confirm that changing one cell or one port field makes them unequal.